Pictures decoded through Susie plug-ins are always taken as sRGB. A file with an embedded ICC profile, such as a wide-gamut PNG or JPEG, shows wrong colours because the viewer cannot learn which colours the plug-in's pixels are in. Plug-ins need a way to report that profile so the viewer can colour-manage the picture. Older plug-ins must keep working unchanged.

Today this header declares the Susie calls the viewer resolves: GetPictureInfo, GetPicture, ConfigurationDlg and the rest. None of them carries colour information, so whatever a plug-in delivers is treated as sRGB. I want an optional export beside GetPicture rather than a change to GetPicture or to PictureInfo. Changing either would break every existing plug-in's ABI, while a separate export that reads only headers lets old plug-ins simply lack it and still mean sRGB. It takes the same buffer, length and flag as GetPicture, so the viewer can pass the SPI_INPUT_MEMORY data it already holds. It returns the profile as a LocalAlloc block whose LocalSize is the profile's length, and the viewer frees it, matching how GetPicture hands over its blocks.

The contract has to be exact. sRGB returns SPI_NOT_SUPPORT with the handle NULL, and every failure leaves the handle NULL. The viewer refuses blocks over a fixed 16 MiB bound, which I define here so the plug-ins and the host share it. The host also has to reject a handle it never issued and still free what it receives. That means a test plug-in that hands back a block one byte over the bound, a foreign handle and a valid block. A fuzz check should pin down that a success returns a non-empty block within the bound and that a failure leaves NULL.